When a stop arrives while several workers are converting tables, the console output differs from what a single worker prints. With one worker, the table being converted at the stop keeps its "Convert:" line. With several workers, the lines of the conversions already under way are dropped, so the log depends on the worker count. Every conversion in flight at the stop should keep its "Convert:" line, in table order, whatever the worker count. No table after the stop should be begun or announced, no temporary file should remain, and existing CSVs should stay untouched.

The current test, StopAbandonsEveryConversionInFlight, writes four large tables and a small `z` table, sets `Workers` to 4, and requests the stop from the `fail` hook on the first write any conversion makes. It expects the console to stay empty, the old CSVs to keep their contents, and the output directory to hold only the four CSVs. The empty console is the part I want to change. A single worker stopped mid-conversion keeps the "Convert:" line of the table it was working on, so the parallel run should leave the same lines. The parallel path probably collects each worker's lines and discards them when the conversion is given up. That is why four workers print nothing where one worker prints a line.

The test is also loose about how many conversions are really in flight. A stop on the first write from any worker says nothing about whether the other three had started. Their "Convert:" lines might legitimately be present or absent depending on scheduling. Expecting exact lines needs a precise count. I plan to use the `arrive` hook of FaultFileSystem instead of `fail`, and I still need to check that it exists with a signature taking the op and the path. Each writer records its path in a set under a mutex. When the set reaches `workers` distinct paths, the last arrival requests the stop and notifies a condition variable. Every writer waits on it until `stop.Requested()` is true, so exactly `workers` conversions are paused at their first block when the stop lands. The wait is bounded at 20 seconds so a broken run fails rather than hangs.

I want the test to cover 1, 2 and 4 workers in one loop, with a SCOPED_TRACE for each count. The one-worker case pins the reference behaviour that the others must match. Each count gets its own input and output directories, because the fixture's directory is shared across the loop. The expected lines are "Convert: " plus the path of w0 through w(n-1), in that order. This assumes tables are begun in name order and that lines are emitted in table order rather than completion order; the output side needs a look to confirm both. `z` and, with fewer than four workers, the remaining large tables must not appear, because nothing after the stop may be begun or announced.

The file checks stay as before, per count. Each old CSV must still read "old wN", and the output directory must list exactly w0.csv through w3.csv. That second check is what shows no temporary file survives, for any worker count. I keep EXPECT_TRUE(stop.Requested()) so a run that never reached the stop cannot pass quietly.

The header needs <condition_variable>, <mutex> and <set> for the hook. On the production side, the parallel runner has to keep a given-up conversion's "Convert:" line while still dropping anything it would print after that. Otherwise the test fails for 2 and 4 workers. How the runner achieves that is a separate decision.

One edge case: the hook keys on the path written, so a conversion writing several blocks counts only once. Writes made after the stop pass straight through the wait, because the predicate is already true. I'll rename the test to AStopLeavesTheSameLinesWithAnyNumberOfWorkers, since it now pins equality across worker counts rather than total silence.